The FLC player's sound cue can read past the end of its effect list. When the chosen element lies at or beyond the list's end mark, the player still plays whatever sits in memory there; it should play nothing. I also want it confirmed that board-difference animations placed above the board or past its corner stay within the difference buffer and the screen, and still run to the end.

In flc_next_frame, when sound_frame is non-zero and matches the current frame, the player calls snd_effect_play on &f.sound_list[f.sound_element]. The only guard is that sound_list is non-null. Effect lists end with an entry whose entry field is negative, so an element index at or past that mark, or a negative one, points at junk or past the array. I'll add a small helper, list_has, that walks the list from 0 up to the element and fails if it meets the end mark first. It also rejects a null list and a negative element. Checking against the end mark fits better than storing a length, because the lists carry no count and flc_set_sounds takes only a list and an element.

For the test, I'll reuse the sound case: call flc_set_sounds(list, 2), play to the end, and assert that the total effect count stays at the one from the earlier run. Separately, I'll pin down a 100×100 animation started at -20 and at 400 with the difference flag. It should start, give one frame, then end. Whether the difference code clips these placements correctly still needs a look.